At startup the main window's constructor begins the announcement request right away. That pulls in the network stack, a thread and TLS before anything is on screen, so the first paint of the window is delayed. The request should wait until the window has painted once.

The TMain constructor builds the layout and the commands, installs the status-tip filter, and then calls FetchAnnouncement(AnnouncementBaseUrl()) directly. The announcement needs none of the settings, but starting its request means bringing up the network stack, a thread and TLS while the window is still being built. All of that costs time before the first paint. I want the same fetch deferred until the window has drawn once. The settings side of the program is being moved the same way: the pending host plug-in loads after the first paint through the new runAfterFirstPaint helper. So I use that helper here too, passing this and a lambda that does the fetch, rather than a zero-length timer, which might fire before anything is drawn.

Capturing this is probably fine because the helper is tied to the window. I still need to check that it drops the callback if the window goes away first. A test should pin down that no announcement request starts during construction, that one starts after the first paint, and that it starts exactly once even if the window repaints later.